When a word file is damaged or cannot be opened, the scoring service keeps scoring with that side treated as empty. The verdicts it gives are then misleading: if the good-mail file is lost, ordinary mail can score as junk and be filed away. Such a file should give no verdict at all, with a score that no client threshold reads as junk. The messages should also give the file's full path and tell the user how to recover, not just the bare file name.

Today `UnwritableReason` builds its text from `FileName(database.path)`, so a user sees only something like "srvjunk.dat is damaged: it is used as empty and never written", without knowing where the file is or what to do about it. In `GetSpamProps`, scoring runs `words.GetSpamProbability` under the shared scoring lock and returns whatever comes out. A damaged or unopened database adds no counts, so every word looks one-sided. With the good-mail file gone, a mail that looked like ordinary mail now looks like pure junk. That is worse than giving no answer.

I will keep scoring as it is, then check both databases afterwards and force the result to 0 if either is damaged or not open. For each such file I add a "Not scored: " detail line that reuses the reason text. I check after the pass and not before, because the pass itself may be what finds the damage. I choose 0 rather than 0.5 because a client's threshold could be 0.5 or lower, and 0 can never be read as junk. Read-only files stay out of this check: their counts are fine, they just cannot learn. The reason text for read-only says so and tells the user to allow writing. If both files are bad, both get a detail line. The later `isfinite` fallback to 0.5 does not touch a 0.

`UnwritableReason` changes to name the full path and give the recovery steps: stop Korvane, then put back a copy or delete the file, since a missing file is made anew, empty. The old `FileName` helper is then no longer used. The existing learning test compares exact "Not learnt:" lines, so its expected strings need the new wording and path. A new test should train a clear junk/good split and confirm junk scores above 0.9. It should then spoil the good file, the junk file, and replace the good file with a folder. Each time, both messages must score exactly 0 and the details must name the file.